While the producer scan loads a large library, the interface stutters. Every step the scan hands back is turned into the producer map on the GUI thread. Each album's credits get filed there, name sort keys and role bases get merged there, and the role list is re-sorted whenever it is asked for. On a big collection these frames run long. The work should cost the GUI thread next to nothing per step, while the map still fills in progressively and a restarted or stopped scan behaves as before. Stopping or finishing a scan should not cause a hitch either.

Right now `scan` runs on the pool but only collects raw material. Each `Step` carries the names seen for the first time with their `Text::titleSortKey`, the role bases seen for the first time, and a list of album indices with their producer credits. `apply` runs on the GUI thread. It clears the previous scan's data on the first step that found a release (the `m_fresh` flag), merges names and bases, and calls `ProducerCredits::file` into `m_map` for every filed album. `allRoles` sorts `m_roleBases` with `Text::distinctInCodePointOrder` on every call. So the expensive part, filing credits into the map, happens on the GUI thread, a step's worth of albums at a time.

I want the pool thread to own the working state for the whole scan: the `ProducerMap`, the name-to-key hash, the set of bases and a sorted base list. At each step that found a release it hands over copies of the map, the hash and the sorted list. The sorted list is only rebuilt when an album brings a new base, so sorting happens rarely and off the GUI thread. `apply` then just assigns `m_map`, `m_nameKeys` and `m_roleBases` from the step. These are presumably implicitly shared Qt containers, so the copy into the step is cheap. The next mutation on the pool detaches, and that copy cost lands on the pool as well. I could keep the incremental design and make `file` cheaper, but handing over whole snapshots makes the GUI side constant-time per step. It also removes `m_fresh`: the first step with a release simply replaces the last scan's map. Sending only the final map would be simpler still, but the map would no longer fill in while loading.

Steps with no release found yet leave the snapshot fields empty, and `apply` returns before assigning. So an early step cannot wipe the previous scan's map with an empty one. Once a release has been found, a later step whose own albums had no release carries no snapshot, and `apply` keeps the state the last one set. That holds because `step.foundRelease` is reset along with the step, and I set the snapshot only when it is true.

There is a cost. The future keeps every result it was given, so it ends up holding every version of the map the scan produced. Tearing that down when the watcher goes away is slow enough to be felt in a frame. So I'm pulling teardown into a shared `dropWatcher`, used by both `stop` and `finish`. It disconnects, takes the future out of the watcher by setting an empty one, hands the old future to `releaseOnPool` so the last reference dies off the GUI thread, and then schedules the watcher for deletion. `stop` cancels first, as before.

Elsewhere, the header's `Step` needs the new fields (map, name keys, sorted role bases) in place of the per-album lists. `m_roleBases` becomes an already-sorted list. `allRoles` goes away from this file, so its callers or its inline replacement in the header need a look. `m_fresh` is dropped. The stall meter now reports `longestCpuMs` beside the wall-clock gap, so a busy machine's waits for a core don't blur what the GUI work itself costs.

A test should run a scan over a large cached library and check that the GUI thread's longest processor time between ticks stays small. It should check that the final map, name keys and role list match filing every album directly, with roles in code-point order. It should also check that a restarted scan keeps the old map until its first release arrives and then replaces it wholesale, and that stopping mid-scan leaves no watcher behind.